Key names used to drive the headless test harness are parsed by this harness's own key-name parser, which keeps a separate notion of how keys are spelled. Headless key presses should accept exactly the names the UI layer's key reader accepts, so both sides agree.

This header declares ParseKeyName next to PressKey. It has its own rules: case-insensitive modifier and key names, and false for an unknown name. That makes it a second key-name grammar beside the one in platform/ui/keys.h. Related code is moving toward shared helpers. The terminal decoder now uses platform/unicode.h for UTF-8, and the screen glue uses a shared VirtualKeyOf and WindowModifiers. So I want PressKey to read names the way keys.h reads them, and to stop exposing a parser of its own.

I'll drop the ParseKeyName declaration and point PressKey's comment at keys.h. The comment keeps the contract that an unknown name returns false and queues nothing. Any callers of ParseKeyName still need a look, and its body probably goes or becomes a thin call into keys.h. Tests should check that names like "Ctrl+1", "Shift+Tab", "F10" and "a" still queue the expected key. They should also check that an unknown name queues nothing. Whether case-insensitivity survives depends on keys.h, so I need to check that.